When a background task such as a cloud import is running and the user ticks, selects or right-clicks a row in the workspace tree, the refusal box runs its own event loop. If the task finishes while that box is still open, the tree is rebuilt at once. The row the toolkit is still handling is freed under it, and the toolkit touches it again after the handler returns (a tick sets the row's value afterwards). The tree must not be rebuilt under a row's own event. Once that event is over, the tree should show the task's result, such as the imported cloud's new row.

Today, ApplyTreeItemCheck, ShowTreeItemProperties and ShowTreeItemMenu each look up the row's TreeData. The check and menu handlers call RefuseWhileBusy when a task is running, and that shows a modal message box. The box has its own event loop. If the running task finishes inside that loop, its completion path probably calls UpdateWorkspaceTree, which clears and rebuilds the wxTreeListCtrl. The wxTreeListItem the handler was given then no longer exists. After the handler returns, the toolkit still uses it. For a tick this is certain, because the control writes the checked state onto the item after the event. So we write into a freed node. In the check handler there is a second problem: RefreshTreeChecks runs after the box is answered, on a tree that may already have been replaced.

Simply not showing a box while busy is not an option, because the refusal is the feedback the user needs. Keeping the task's finish from being processed during the box is not practical either, since the box's event loop is generic. The right fix is to defer the rebuild. I'll give the frame a depth counter, m_treeEvents, and a flag, m_treeRebuildWaits. I'll also add a small RAII TreeEventScope that each of the three row handlers creates first. While the counter is above zero, UpdateWorkspaceTree only sets the flag and returns. When the outermost scope closes and the flag is set, it posts a CallAfter that rebuilds the tree. The callback checks the flag again, so a rebuild that already happened through some other path isn't repeated. A normal rebuild clears the flag. I use CallAfter rather than rebuilding in the destructor because the destructor still runs inside the handler. The toolkit's use of the row comes after the handler returns, so the rebuild has to wait for a later event-loop pass.

The counter also covers nesting. A handler that triggers another tree event inside the box's loop would otherwise release the deferral early. Only the outermost exit schedules the rebuild.

In ApplyTreeItemCheck I'll change the order. It checks m_runningTask directly, calls RefreshTreeChecks first, and only then calls RefuseWhileBusy. That way the checkboxes are put back while the tree is known to be the one the event refers to, before the box lets anything else run. The selection handler apparently defers through m_selectionWaits when busy. I still put a scope in it, because its path may also reach a rebuild. The declarations go in the frame's header next to m_selectionWaits, with a comment explaining why.

For the test I need a modal hook that doesn't answer the box until the task has finished. It records each message shown, then pumps with idle until the finish counter changes, and only then returns. Each of the three events gets its own loop iteration. Each iteration waits for earlier tasks, counts the object rows, starts an import of a second corridor file, and confirms a task is running. It then takes the first row and its TreeData and calls the handler directly under the hook. The checks that follow: the only message shown is BUSY, and the task is no longer running afterwards. The row count is unchanged, meaning no rebuild happened during the event. The row still maps to the same TreeData. After a short pump, the row count has grown by one, which shows the deferred rebuild ran and picked up the imported cloud.

To share corridor writing with the existing import-concurrency test, I'll factor it into a WriteSecondCloud helper. The helper reports failure with EXPECT rather than ASSERT, since ASSERT can't be used in a function that returns a value.